The addressing-mode test is a value-parameterized gtest suite. It needs a file-level case struct, a `PrintTo` overload and a shared `testName` helper that turns case descriptions into test names. That machinery lives in the CPU test harness alongside other parameterized-case helpers, and we are trimming the harness back to what the tests really need. The addressing-mode checks should keep covering the same eight cases with the same expectations. A failure must still say plainly which case broke, without the suite depending on name-mangling or printing helpers.

Today the file declares a `ModeCase` struct, a `PrintTo` for it, and a `modeCases` vector. `TEST_P(AddressingMode, FormsTheEffectiveAddress)` runs once per entry, and `INSTANTIATE_TEST_SUITE_P` builds each instance's name through `testName(info.param.name)`. Each run does the same things. It starts the code in RAM, sets X and Y, and pokes the pointer bytes. It sets `operandAddress` to `Untouched`, points `pc` just past the opcode and sets `controllerReadIndex` to 3. Then it calls `resolveOperand` and checks both the resolved address and that the controller port was never read.

The harness is losing `testName`, `PrintTo(InstructionCase)`, `InstructionCase` and `expectInstruction`. This file would stop compiling once `testName` goes. Keeping a parameterized suite here would mean keeping a name-sanitising helper just for one instantiation, or writing one locally. Neither is worth it for eight rows. I could turn each case into its own `TEST`, but that repeats the ten-line setup eight times and hides how alike the cases are. So I'll put the table inside a single `TEST` as an anonymous const struct array and loop over it.

What I give up is one gtest entry per case. To keep failures readable, each `EXPECT_EQ` streams `c.name`, so a broken row still names itself. Because these are `EXPECT`s, not `ASSERT`s, one failing case doesn't stop the others from running. The table's contents stay exactly as they are: implied leaving the address alone, abs on 0x4016, relative 0x80 as -128, the two 16-bit wraps, `(zp)` ignoring Y, the pointer at 0xFF, and `(abs,X)`. `PointerAtFF` stays at namespace scope as a named constant, since its comment about the decoy at 0x0000 belongs with it.

The loop shares state across cases in a way the parameterized version probably didn't, so I need to check it. `operandAddress`, `opcode`, `pc`, X, Y and `controllerReadIndex` are all reset every iteration. RAM is the open question. I need to look at whether `startInRam` clears memory. If it doesn't, pokes from one row survive into the next. As written, every row that dereferences a pointer pokes the bytes it reads: 0x80/0x81 are set by both rows with the pointer at 0x80, and 0x304/0x305 by `(abs,X)`. So leftovers shouldn't change any result. A future row that relies on untouched memory being zero would need to know this. `c.code[0]` is fine, since every row has at least the opcode byte.

Alongside this, the harness's `loadRomFile` stops reading files itself and calls a shared `fileBytes`. That function moves out of the process helpers into the common test support next to `loadImageBytes`, keeping its contract that an unreadable file gives empty bytes. The cleanup also drops the unused `pid()` accessor and the includes that only the removed helpers needed. Nothing in this file depends on those moves, but any other suite still calling `testName` or `expectInstruction` has to be converted the same way. I should search for remaining uses before building.

The test itself should keep pinning down what it always did. Each mode's effective address must come out right, including the wraps to 16 bits and the 0xFF pointer taking its high byte from 0x0100 rather than 0x0000. Implied mode must leave `operandAddress` at `Untouched`, and resolving must never touch the controller read counter. Once it is converted, a quick sanity check is to break one expected value by hand. The failure should name that row and still let every other row run.